The web edition's site endpoint counts a visit for every request that reaches it, whatever the HTTP method. Preflight, HEAD or other non-GET requests therefore inflate the "helped" counter. Only GET requests should count as visits, matching how the server's own counter behaves.

In WebEdition::site, whenever services_.visit is set, I call it with request.address, and if it returns a count the answer gets a "helped" caption built by helpedCounterCaption. Nothing checks request.method, so any request routed here bumps the tally. The fix is to call visit only when the method is "GET" and to fall back to std::nullopt otherwise. A non-GET request then gets no "helped" field, but it still gets the hotline, chatUrl, website and messages. I could have filtered in the router or inside the visit callback, but the decision belongs to the visit itself. A one-line guard here, with a comment tying it to the server's own counter, is the smallest honest change.

The comparison is an exact match on "GET". If request.method can arrive in another case, that is probably normalised upstream, but it still needs a look. Tests should check two things. A GET calls visit once and includes "helped". A HEAD or POST leaves visit uncalled and omits "helped", while the other fields stay unchanged.